Listing the computer's places can freeze the GUI. Looking up where a hung mount really is can block forever, and that look-up currently runs during listing. A place that does not answer in time should still appear at once, labelled as not answering, and be looked up again at the next listing.

Right now MyComputerTreeController::PopulatePlaces calls HostPlaces::Resolved for each place on the GUI thread before it inserts the item. The places already keep their expand button so that nobody looks inside them, but the resolve step alone can hang on a dead mount. My plan is to move the look-ups onto one detached thread and have the GUI thread wait at most the reader's configured wait, the same one SetWait controls. Any place whose look-up has not finished is shown under its own path with a kPlaceNotAnswering label. I use one thread for all places instead of one per place, which keeps things simple. The cost is that a hang delays the places after it, and that is acceptable because each listing looks them up again.

The test sets the wait to 0 and expects the first item to read as not answering for "Home". Then it raises the wait, clears the model, lists again and expects plain "Home". The message id needs to be added to kAll.